Typing a time into the grid's time editor jumps between fields too early. After one digit of the hour or minute the focus moves on, so "0815" or "1530" cannot be typed as you would expect. Typing the separator, as in "08:15", is not handled either. A field should take digits until it is full: two digits, or one digit when no second digit can fit its range, like an hour of 3. A separator should end a field typed with one digit. Dates need the same field rules in the picker itself.

Today TGridDatePicker::KeyPress saves the date and time before each digit, in Fy/Fm/Fd and Fth/Ftm/Fts/Ftms. DoShiftFocus then moves to the next time field as soon as the hour, minute or second changed. One digit nearly always changes the value, so the minute "15" becomes "1" followed by a jump. In the base TDateTimePicker, KeyPress ignores everything that is not a digit, so ':' does nothing at all. The real question is "is this field full?", not "did the value change?", and only the picker knows the answer from its typed state (FTyped, FTypedCount) and the field layout.

I plan to add a public PartFilled to TDateTimePicker. It returns false when nothing has been typed. A year is full once it has its full width of digits. Any other field is full after two digits, or after one digit when that digit times ten passes the field's largest value (31 day, 12 month, 23 hour, 59 otherwise). The grid's DoShiftFocus then uses PartFilled for time fields, and the saved time copies go away. Date fields keep the old change check for now. In KeyPress, a punctuation key that appears in the text between fields ends the current field, but only if something was typed there. That way "08:15" behaves like "0815", even after an automatic move. ReCreate should also reset the editor to the first field.

Tests need to cover both layers. In the picker test, each case should check the text, the current part and PartFilled. Cases include "1" against "3" for the hour, a minute digit above 5, a separator with nothing typed, a day above 3, a month after its separator, and a partly typed year. In the grid test, typed strings such as "0815", "08:15", "345", "8:5", "1:7" and "081530" should be checked, both when the editor opens by a key and when it opens by F2.